While a scrapbook update runs, the error window is meant to sit just below the progress window, starting from its horizontal middle, visible but disabled until the run ends. In practice it can land in the wrong place, because the progress window may end up somewhere else once it is on screen. The error window should follow where the progress window actually appears, and a test should confirm this.

Right now TDbUpdateForm's constructor centres itself on the screen, renews the error form, and positions it with placeErrorForm at once, before the window has ever been shown. When it is shown, the window manager is free to move it, so the error form is left where the form was assumed to be. placeErrorForm also measures geometry(), which covers only the client area and leaves out the title bar and borders. The error form therefore sits higher than "just below the window" and shifts the same way the frame does. I'll drop the placement call from the constructor and make it in showEvent, inside the existing started_ guard, before AddFiles is queued. By then the window has its final position. I'll also switch placeErrorForm to frameGeometry() so the gap of kErrorFormGap is measured from the outer edge. The guard means a later re-show won't move the error form again.

For the test, the StopInTheAddingWindowKeepsWhatWasAdded driver callback already has the adding window while the run is going. It can record frameGeometry(), the error form's pos(), and whether the error form is both visible and enabled. The test should then check that x is near the frame's left plus half its width and y is near the frame's bottom plus 2. I'll allow a few pixels of tolerance for frame quirks. It should also check that the error form is not usable during the run.